The view hands out its link object and its job object directly. Because of that, tests, rigs and the bench reach into the window's internals to check whether the connection is open. Callers should instead ask the window whether its link is open and what state its job is in, without holding the link or the job themselves.

Today WindowRig::setPortTcp waits on view->link().linkOpen(), and setPortSerial returns that same call. The view is giving up its link() and job() accessors in favour of asking its run whether the link is open, so the rig has to go through view->linkOpen(). Keeping link() alive only for the rig would keep CFileDownCom in the view's interface, which is the very coupling being dropped.

The behaviour should not change. setPortTcp still waits for the link to open. setPortSerial still reports linkOpen() right after command(32778), with no wait. Other callers follow the same pattern. Socket counting in runJob becomes a comparison of whether the link was open before and after, and jobState comes from jobView().fields. The bench opens its link through openLink with a LinkTarget. Tests should pin down three things: Set Port over TCP and over serial leaves linkOpen() true, Cancel or a refusal leaves it false, and after the device hangs up it turns false.